The folder-selection dialog is English only. Its title and its OK and Cancel buttons are fixed English text, so a user who has picked another language still sees English there. Assistive technology also gets little from it: the folder tree has no spoken name, and the background picture gets announced as if it mattered. The dialog should follow the chosen language, name its folder list, and keep the purely decorative backdrop out of the screen reader.

Right now TSelectPath's constructor sets its title from a QStringLiteral "Select folder" and builds OKBtn and CancelBtn from "OK" and "Cancel" literals. None of that passes through the language tables, so the strings stay English whatever language the user picks. Other dialogs are already moving to the text table for fixed slots and to the Words list for phrases the table lacks. TIdPwd's account messages are an example. I'll use the same two sources here: WordOf(Word::SelectPathTitle) for the title, and the existing TextOf slots for OK (45) and Cancel (43), which I expect are the ones other dialogs use for those buttons. That is better than hard-coding each language inside this dialog. The title word needs to appear in the Words enum and in each language's entries.

For accessibility, BGImage is only a skin backdrop, so I mark it decorative as the main window and the account dialog do. The QTreeView DirectoryListBox1 gets the title word as its accessible name, because there is no separate caption label to act as a buddy. There is one edge case: a translated title may be longer than English and get cut off in TitleMsg. The language-measurement check should therefore build a TSelectPath and test that its title label fits the SelectPathTitle text in every language. It also has to include the header for this dialog. Qt sets no accessible text for the buttons beyond their label, so the translated captions are enough there.